The period rules are written as bare positional literals such as {true, 11, ...}, so a reader cannot tell which source wins or what the numbers mean without opening the struct. Callers should read clearly, naming the winning source and the minimum length, so a wrong flag can't slip in unnoticed.

Today PeriodRules carries a bool fileWins, and TakePeriod picks the selection file's end over the request's when it is true, and the request's otherwise. The rule instances are aggregate-initialised positionally, so {false, 0, DateReading::AsParsed} says nothing about what false or 0 mean. I am replacing the bool with an enum naming the source (Request or SelectionFile) and giving the length a named constant, so each field in an initializer is named by its type. A setter or designated initializers would also work, but the enum keeps the struct a plain aggregate and the constexpr initializers stay valid.

In TakePeriod I derive a local fileWins from rules.winner == PeriodSource::SelectionFile. That keeps the two Winner calls unchanged, so behaviour stays the same. Every brace-initialised PeriodRules has to move to the enum, including the test and series ones. Tests should still pin that the report prefers the request's end, the series prefers the file's, and short ends are refused.